The date test checks GetDateNum with four nearly identical assertions, one per kind (year, month, day, time), each repeating the same strftime comparison. This is noisy and easy to get out of step. Tighten it so the shared pattern is stated once and each kind is still checked against its strftime format. Test behaviour must stay the same.

Today the test in FormsAgreeWithStrftimeAndTheWeekdayIsTodays calls One("GetDateNum", {k}) for k from 0 to 3. It compares each result with a Value built from std::stod of PythonStrftime, using a matching format: "%Y", "%m", "%d" and "%H%M%S". Only the format string and the numeric kind change from line to line. Other test files are being tightened the same way, with repeated assertions turned into tables and loops. So I'll put the four formats in a small array indexed by kind and loop over it, passing double(kind) as the argument.

The kind maps straight to the array index, so a plain counter is enough and I don't need pairs as in the IIf table. The GetDateNum call with 9.0 returning 0.0 is a different case, an out-of-range kind, and it stays a separate assertion. The GetDate and GetTime checks stay as they are. Nothing else needs to change. The test should still pin each kind to its format, and the loop keeps that per-kind coverage.